Schema copies are only bounded when a schema evaluation budget is alive on the thread. Copies made outside one, such as when resolving an agent's tool call, have no limit. The copy limit should be usable on its own, and every agent tool call should be bounded.

Today SchemaEvaluationBudget carries two limits: a step count and copyBytesLeft_, which spendCopy draws down. The shape code's copyAllowed asks SchemaEvaluationBudget::current() for that allowance and permits every copy when no budget is alive. That ties copy limits to the evaluator, so a caller that wants only a copy limit has to construct a whole step budget. The test does exactly that.

I will move the byte accounting into the shape code as its own thread-local RAII allowance, with the same semantics as now. It returns false once the bytes would pass the allowance, and it stays spent after that. The budget then just holds one as the member copies_, so a request's preparation still bounds both limits together, and copyAllowed reads the allowance directly. resolveToolCall creates an allowance only when none is current, which keeps a request's shared allowance from being reset. The test should build the allowance alone and check that, once spent, not all properties resolve.